Building a path today is clumsy and easy to get wrong. Every call on `Path` (moveTo, lineTo, curveTo, closePath) takes the allocator again, and the caller has to remember to call `deinit` with that same allocator. Nothing stops code from mixing allocators or leaking the nodes when it forgets the cleanup. The wanted outcome is that a path is handed its allocator once, when it is constructed, and then releases its own memory when it goes out of scope. The hairline stroke tests, and the other tests that build paths, should use the simpler form and rely on that automatic cleanup.

The `Hairline` fixture holds a `TestingAllocator` and a default-constructed `Path`. It passes `allocator` into every `moveTo` and `lineTo` and calls `path.deinit(allocator)` in its destructor. The `LonePointsAndClosing` test does the same, passing each fixture's allocator into `moveTo`, `lineTo` and `closePath`. When the test draws, it reads `path.nodes.items` and `path.nodes.length` as plain fields and passes them to `strokePath`. Once `Path` owns its allocator and frees its own nodes, every one of these call sites has to change.

The core problem is that `Path` does not own its memory. The allocator is a per-call argument, so two calls could pass different allocators, and the release depends on a hand-written `deinit`. The dashed tests show the same pattern: a `deinit` call tucked after the assertions, which is easy to skip. That matters in a suite built around `TestingAllocator`, which counts live blocks. The fix is to bind the allocator when the path is constructed and let the destructor free the nodes. After that, `moveTo(x, y)` and the other builders take only coordinates, and the node storage exposes `items()` and `length()` as accessors instead of raw fields.

I could keep the explicit `deinit` and only remove the allocator from the builder calls. But that leaves the same leak risk, and the destructor is the natural place for cleanup. In `Hairline` I initialise the member with `Path path{allocator};`. This relies on member order: `allocator` is declared before `path`, so it is constructed first and destroyed after `path`. That lets the path's destructor still use a live allocator, and the hand-written `~Hairline()` can go. I should keep that ordering in mind, because reordering the two members would break it.

Other call sites need the same treatment. The dashed-stroke helpers construct `Path path(allocator)` and drop their `deinit` calls. The fill and path tests switch to `items()`/`length()` and the shorter builder calls. Their shared `testing_support::addContour` helper loses its allocator argument, since the path now carries it. `PathHolder` probably needs the same member-ordered initialisation that `Hairline` gets, and that still needs a look. Nothing in the hairline logic itself changes: `draw` still calls `strokePath` with `canvas.allocator`, and the allocation-failure test still drives `strokePath` with its own counting and failing allocators. Those are separate from the path's allocator, so the path keeps its nodes while those allocators fail.

For tests, the existing hairline expectations should hold unchanged. A lone `moveTo` still paints nothing, a move followed by a close still paints one pixel, and the closed triangle still paints the same rows. `AllocationFailuresPaintNothing` still checks `liveBlocks()` on the failing allocator. The path tests keep checking that a repeated `moveTo` to the same point adds one node and that a close adds a trailing `move_to`. If the destructor misses a block, the `TestingAllocator` inside the fixture should expose the leak.